Today the program cannot be started with a study to open. Running `hearthline house.mtg` ignores the file, and adding any second word next to a debug word (`hearthline debugging house.mtg`) silently turns debugging off. The command line should accept an optional "debugging" or "instrumenting" word followed by an optional study path. That study should open at startup, so that file associations and shortcuts work.

Right now DebugLevelFromArguments returns 0 unless there is exactly one argument, and that argument is "debugging" or "instrumenting". So anything after the debug word cancels it, and a bare path is simply dropped. I want a single reader that returns both the debug level and a study path, so the desktop start-up can use both. DebugLevelFromArguments stays as a thin wrapper over it. I'm not adding a second parser beside the old one. The rule is that a debug word counts only in first place, and the next word after it, or the first word when there is no debug word, is the study.

That leaves some edge cases. A debug word with nothing after it gives an empty path. A debug word after the path is not read as a debug word, so level 0. Paths with spaces must pass through untouched. The existing test that expects "debugging x" to give 0 no longer holds, so I'll drop it. The new table-driven test should pin each of these cases, checking both the level and the path. On the application side, the path needs making absolute before it is handed to the study keeper.